A site snapshot records each reader's clock as the date it read, so restoring it later sets every clock back to that day. A plan also has no way to say "keep the clock on the current date". Plan files should accept "today" for `currentDate`, meaning the day of the apply, and snapshots should save the clock that way. A survey should say how many days a clock is behind. When a fixed date would move a clock backwards, the dry run should say so before anything is written, and the journal should record by how many days.

Right now the clock is handled like every other date field. The read path writes the `currentDate` the reader reported as an ISO date, and `DateValue` accepts only an ISO string. The write path sends whatever the plan holds. A snapshot is just read output, so it freezes the clock at the moment it was taken. Applying it a week later sets every reader back a week. That is the exact opposite of what a restore is for: the other parameters should come back, but the clock should not.

The clock is a moving value, so the plan needs a word for "now" rather than a number. My plan is to let the clock field take "today". `TakeValue` will mark `clockToday` for it, and the rest of the code keeps a real date. The date is resolved only when requests and refusals are built, through `OnDay` with `LocalDate()`, so a plan loaded earlier and applied later still gets the day of the apply.

`ParametersToJson` gains a `TClockAs` argument. Snapshots and saved panels write "today", while a plain read report keeps the date it read. The other approach the code suggests is to leave the clock out of a restore altogether. I reject it because a drifted clock would then never be corrected.

The comparison side has to agree with this. A survey should compare a "today" clock against the current date and describe the gap, for example "clock 8 days behind". It should call a reader whose clock already shows today a match. A fixed date that is earlier than a reader's clock is still allowed, since someone may mean it. It should be visible in the dry-run output as "sets the clock back N days" and stored in the journal field as `clockBackDays`. The error for a non-date clock value should also mention that "today" is accepted, which is what the new `orToday` flag on `NotDate` carries.

A few edge cases need care. The reader stores the year as an offset from 2000. The tests run near a day boundary can flake, because the test's `QDate::currentDate` and the program's `LocalDate` are called at different moments. Modes that don't write dates must not start comparing the clock. I still need to check the English texts and the panel's load path, which now shows today's date for a saved "today".

The tests should pin down several things:
- The snapshot holds `"currentDate": "today"` once per reader, five times for this site.
- With the plan's sector moved to 1, probably the readers' own default, a reader 8 days behind is reported as such.
- After the apply, that reader's clock holds the day of the apply, while a reader already on today matches.
- With a reader 30 days ahead and a plan giving today's ISO date, the dry run exits 1 and prints the set-back note, and the real apply journals `clockBackDays` of 30.